When a standard data file's header breaks off with a read error partway through the orientation-matrix block, the user sees a matrix notice on top of the load's own error, and its line number is adjusted. Only files that actually load should get the matrix notice.

Right now `settle_matrix` does two things for a U block that ends early. It fills `bad_line` from `rt::unit_record_number(unit)`, adding one when `status` is nonzero. It then reports the matrix whenever `bad_line` is set. So a header that cannot be read whole produces two messages for one fault: the load's failure and a matrix notice. The notice also points at a line number shifted past the record actually read. The read failure is the real error, and the matrix notice only makes sense for a file that goes on to load.

I will report the matrix only when `status == 0`. Once that holds, the status-dependent +1 can never apply, so `bad_line` becomes simply the record number of the DATA line that ended the block. Whether the matrix is still marked invalid when status is nonzero depends on code further down the notice block, and I still need to check that. The existing test for a matrix that cannot be read should keep passing: notice first, then "Data File read in successfully", with `UNITCELL.UBOK` at 0. A new test should cut the header with an unreadable line inside the U block and check that no matrix notice appears.